A pad with a height of 0 (on its layer, once any expansion is added) ignores its rotation when its corners are reported. Its corners always lie on the horizontal line through the centre, at the centre x minus and plus half the width. A flat pad should turn with its rotation like any other pad. Board objects, though, must keep their current flat-rectangle behaviour.

Right now RectangleCorners has a special branch for h == 0. It returns corners at left and right of the centre, all on the centre's y, whatever the rotation. The branch exists because the general path takes the diagonal angle t as atan(w / h), and that is undefined at height 0. TPcbPad::CornersOnLayer goes through the same function, so a flat pad loses its rotation. The pads' rule is different: the diagonal angle at height 0 should be its limit, a quarter turn, and the rotation then applies as usual. I can't drop the branch outright, because board objects depend on the unturned answer. So the caller has to choose. I'll add a flat-rectangle mode parameter whose default keeps the old behaviour, so existing callers are unchanged. Only the pad asks for the turned mode, and the header comment should describe both rules.

In turned mode, h == 0 falls through to the general path with t taken from atan2(w, 0). That gives a quarter turn for positive w, and 0 when w is 0 too, so a zero-sized pad collapses to its centre. halfH becomes 0 and m becomes halfW, so nothing divides by zero. A width below zero would give minus a quarter turn from atan2, and that case probably needs a look. Tests should pin down four things: a flat pad at 90 degrees gives a vertical segment, a flat pad at 0 matches the unturned answer, a 0-by-0 pad gives its centre, and board objects are unchanged.